The byte-limit behaviour for the template name field is written out by hand inside this dialog's constructor. Other text fields that cap input by GBK byte length need the same "typing stops at the limit" behaviour. They should all share one consistent implementation instead of each dialog carrying its own copy of the rollback logic.

Right now the TemplateSaveDialog constructor wires two signal handlers onto txtName. The textEdited handler checks platform::gbk::byteLength against kTemplateNameBytes. If the new text is over the limit, it restores m_lastName and clamps the cursor to that string's length; otherwise it records the text. The textChanged handler keeps m_lastName current when text is set from code, but only while it stays within the limit. This works, but it ties per-dialog state (m_lastName) to logic that any byte-limited field would need. Copying it elsewhere invites drift, for example forgetting the textChanged half or the cursor clamp.

I want a reusable helper that takes the line edit, a length function and the maximum, and keeps the last-accepted text internally. The length function is passed in so fields measured other ways can reuse the helper. The helper has to keep both behaviours: rollback on edits with the clamped cursor, and tracking of programmatic setText. Once nothing here reads m_lastName, the member can probably go from the header, which still needs a look. Tests should pin down several cases: typing exactly up to kTemplateNameBytes is accepted, the next character is refused with the cursor kept, a paste that overflows is rejected as a whole, and after a programmatic set the rollback returns to that set value.